The benchmark and the large-sync integration test each carry a private directory walker. They use it to poll cheaply whether the target folder already looks like the source while data is still moving. These copies duplicate the shared folder walker in slightly different ways: one records type, size and mode, the other only names and sizes. I want both to use the one shared walk, in a mode that reads no file contents, so there is a single definition of "looks the same" and less code to keep in step.

Today the benchmark defines a `Shape` struct and a `ShapeOf` function. `ShapeOf` walks a root with `recursive_directory_iterator` and calls `lstat` on each entry. It records is_dir, size (zero for directories) and the mode bits masked with 07777, keyed by relative path. The benchmark polls this against the target's shape and only then pauses timing to run the full `qn::WalkFolder` comparison, which reads contents. The integration test has its own `SizesBelow`, keyed by full path minus root. It sizes regular files and puts -1 for everything else. `BytesBelow` is built on it. These are two more cheap walkers beside `qn::WalkFolder`, which already lstats every entry and fills is_dir, mode and size before it reads and hashes the file.

I'm adding a `contents` parameter to `WalkFolder`, defaulting to true so existing callers keep hashing. Size gets filled for every non-directory. Reading the file only happens when contents is requested, and sha1 otherwise stays empty. This is cheaper than keeping three walkers. The alternative the code suggests is promoting `ShapeOf` to the shared library, but that would duplicate the lstat loop and the path handling, and it would still be a separate notion of equality. With contents off, two cheap walks compare by the full `EntryState` equality. Both have empty sha1, so that field is neutral, as long as the other fields `EntryState` equality compares are filled by the stat alone; that still needs a look. The test's comparison also gains mode checks it did not have. That is stricter, but `WalkFolder` does not follow links, so it should be fine.

`BytesBelow` now sums `entry.size`. Directories need their size to stay zero there; that is probably the `EntryState` default, but I should confirm it. The `sys/stat.h` include goes from the benchmark, and `<map>` from both callers. Tests should check that a walk without contents leaves sha1 empty but matches size and mode, and that the default still hashes.